The test helper that builds Emit card records assembles the 2512-byte buffer by hand, with its own offsets and a 200-punch loop. The SPORTident helper already uses its card class's own writer. Now that the Emit card class can write and read its own record, the Emit helper should produce records the same way. That way the tests exercise the real record layout and cannot drift away from it.

Right now EmitRecord fills a 2512-space buffer. It writes the chip number at offset 0 and -1 at offset 4, then writes 200 stamp records at 12 + 12*i through TStempelRec::WriteTo. It pads past the given punches with code 0 and kNoTime. The comment above the helpers says this is done "by hand" because Emit start and finish are punches. That is no longer a reason: the server-side decoder now reads Emit records through TEmitControlCard::ReadFromRec and checks size against TEmitControlCard::RecSize. So the test should build records with TEmitControlCard and WriteToRec, just as SIRecord does with TSIControlCard. Otherwise the test only checks the decoder against a duplicate of the layout that I keep myself.

I set ChipNr and StartNr = -1, which matches the old fixture. I fill Posten through TPostenArray::Count. The array is 1-based, so punch i-1 goes into Posten[i], and any slot beyond the supplied list gets Punch{0, kNoTime}. This matches the decoder, which treats Posten[1] with code 0 as start. I also set InfoStr to "TEST". It does not affect decoding, but it leaves the string field set rather than relying on whatever it defaults to. The header needs chip/emit/EmitControlCard.h, and the comment becomes a single line about both cards using WriteToRec. Tests should still pin down chip number, start from a leading code-0 punch, finish from the first code at or above 240, and the record-size check.